When a 3D mesh is extruded over a steep curved sheet, for example a wavy sheet between two planes, refining the first mesh goes wrong. Bisecting the tetrahedra of a column puts the new sheet nodes off their sheet. A layer's integrated volume then drifts (0.4976 where the exact value is higher), and with cubic cells the run can end in a floating-point overflow. Each layer should keep its exact volume through refinement at quadratic and cubic order. Meshes over flat sheets, or over a single sheet, should be unaffected, and the first mesh should stay within a sensible share of the node limit.

Today `mesher3_grid3d` takes the 2D base mesh as it stands and extrudes it into columns over the surface trees. Nothing checks how much a curved sheet bends across a base cell. The tetrahedra of a column bend with their sheet. When one is bisected later, the midpoint of an edge has to be pushed out onto the sheet by roughly the sheet's bend across that edge. If the cell is thin compared with that bend, the push folds the element or leaves the node off the sheet. That is the cause of the wrong layer volume and of the overflow with cubic elements.

I could try to fix this at refinement time by moving the new nodes more carefully. The real problem, though, is that the first mesh is too coarse for the sheet. So I refine the 2D base before extrusion, which makes the columns follow the sheet from the start. For each side of a live base cell I sample every sheet at both ends and at the midpoint with `meshpde3_sheet_z`. The bend is the midpoint height measured against the chord, and I compare it with a fixed fraction, 0.1, of the side length. Sheets marked in `d->flat` are skipped. If any sheet on a side bends past that fraction, the cell gets bisected with `refine2_subdivide2` using tri3. That needs the refine2 header included here.

There is an edge case where layers pinch, with one sheet running into another. Length cannot be shortened enough to help there, and bisecting would go on forever. So if any layer thickness at the three sample points is not greater than the bend, I leave the cell alone. I write that comparison as a negated greater-than, so that a NaN height also means "do not split".

The refinement needs bounds. I run at most 8 passes, and in each pass I collect marked cells first and then re-check each one before splitting, because an earlier bisection in the same pass may already have split or killed it. Node growth is capped too. A base node becomes about p²(p(S−1)+1) nodes for order p over S sheets, so the base may grow only until its live node count (`nodes.count - delnodes`) reaches half of `nodelimit` divided by that factor. When the cap is hit, the loop stops. The whole step runs only when `m->curvegrid` and `d->extrusion` are set. It returns early when every sheet is flat or there are fewer than two surface trees.

The bisection has to happen before `meshes_mesh_copy` into `p->basemesh`, so that the base mesh and its boundary lists already contain the new cells. New nodes on periodic sides need their images, as after any other refinement. So when periodics exist and the node count grew, I call `meshes_match_periodics` from the old count. Whether that call covers every periodic bookkeeping item the extruder later relies on probably deserves a second look.

The test should use a wavy sheet 0.5 + 0.3 sin ax sin by between planes 1.5 apart. Its lower layer holds exactly 0.5 + 0.3((1−cos a)/a)((1−cos b)/b). I want two runs: one with quadratic cells and a = b = 6, and one with cubic cells and a = 5, b = 4. Each should check that the total volume is 1.5, that the lower layer matches the formula, and that the upper layer holds the rest, within about 2e-5 after refinement. The cubic run also covers the overflow case.